Reading extent-backed candidates always pulls up to a full megabyte per piece, even though most candidates end within their first kilobytes. That wastes I/O and time on every candidate. The first read should be small, and reads should grow only when a candidate actually goes on.

Today ExtentPieces::Read finds the run holding the offset and rounds down to the sector. It then reads min(ExtentPieceBytes, run.Bytes - inside), so every piece, including the very first, can be up to a megabyte. Most candidates are rejected or end early, so that large first read is mostly waste. I want the size to start small and grow geometrically. I'll add a pieceBytes_ member that starts at a 64 KiB constant, use it in place of ExtentPieceBytes when computing count, and after each read double it, capped at ExtentPieceBytes. A fixed smaller piece would hurt long candidates. Doubling keeps the number of reads for large ones close to what a full megabyte per piece would take, only four more before the cap.

The cap at run.Bytes - inside still applies, so a piece stays inside its run. The size grows on every read, including ones clipped by the run. The header needs the new constant and member, and its comment should explain the growth. ReadWindow re-reads a small span on return for the same reason. A test should check the first piece is at most 64 KiB and that later ones double up to the megabyte cap.